GlobalList still carries two helpers nobody uses: a predicate-based row removal and a free-standing drive-table column lookup, indice_col1. The latter duplicates DriveTable's own lookup. I want them gone, along with their declarations and tests, so the list's interface stays small and there is only one way to do each job.

Today removeRowsIf builds a keep vector sized to m_rows and starts the loop at index 1, so the header row is never passed to the predicate. It then hands the vector to keepRows. keepRows is already public and does the real work, so the predicate form adds nothing. The free function indice_col1 trims both the wanted name and each header, then returns the matching index, or -1 for a blank name or no match. DriveTable already has its own member indice_col1. The free function is probably dead and, at best, confusing next to the member. Nothing outside its own test probably calls either helper, but that needs a grep to confirm. I drop both rather than keep them as wrappers.

With removeRowsIf gone, the header no longer needs <functional>. That also needs checking: nothing else declared there may rely on it. I delete the DriveTableLookupTrimsBothSides test. RemovingARunTellsWhichRows should now call keepRows directly with rows 2 to 4 set to false. It should still expect one aboutToRemove/removed pair for "2 3", and no events when every row is kept.